When a capture file is asked for, either with `--capture` or through the `HART_CAPTURE` environment variable, and the file cannot be written, the program starts anyway. The missing capture is only noticed later, when someone goes looking for it. The program should refuse at startup instead, exiting with a usage error that names the file and the reason. The command-line tests should pin this behaviour down for both ways of asking for a capture.

The command-line test runs the program with a platform plugin that cannot exist, so any attempt to open a window aborts. The rows I am adding check that an unwritable `--capture` path exits with code 2 and prints "cannot write the capture file '<path>': " before any window appears. The parser now opens the file for append and fails with that message. The text after the colon is `QFile::errorString()`, which depends on the system, so the expected stderr stops at the colon. The parser falls back to `HART_CAPTURE` when `--capture` is empty, so that path needs a row too. I use `/proc/line.pcapng`, since creating a file under `/proc` fails even for root, while `/nonexistent-folder` covers the missing-directory case.

The data table only carries an argument list, so I let `NAME=value` entries that do not start with a dash become environment variables. I iterate backwards so `removeAt` does not skip entries. Splitting with `section` keeps any later '=' inside the value. I also remove `HART_CAPTURE` inherited from the developer's environment first. Otherwise a stray setting would leak into every row, and the parser now opens that path, which could change the outcome of every row.